The batch timing in the rename benchmark charges the cost of freeing the rename plans and the batch job to the measured run. In the application the file list keeps its plans, so the benchmark overstates batch cost. The timing should exclude that teardown.

Right now Measure builds the plans with PlanBatch, stamps the planning time, and then passes last.batch(folder, std::nullopt, std::move(plans)) straight into RunBatchJob as a temporary. That temporary job, and the plans moved into it, are destroyed at the end of that full expression, before SecondsSince(start) is read for whole. So every batch sample includes freeing the whole plan list, which the real program does not pay at that point because its file list keeps its plans alive. The fix is to keep the job in a named const local that lives past the timing. Then RunBatchJob runs on that job and it is freed only at the end of the loop body, after whole is taken.

Building the job now falls before planned is stamped, so planned also covers the last.batch call. That is acceptable because it is setup and not the run. RunBatchJob has to take the job by const reference or by copy. I still need to check its signature, since a by-value parameter would copy the plans and add cost of its own. A short comment explains why the job outlives the timing. There is nothing to assert in a test. The check is that batch times drop by about the cost of the teardown.